The catalogue code trims DBF field values and formatted labels with its own small helpers (a right-trim and a space-only full trim) rather than the platform's shared text trimming. Drawing numbers, kind names, extensions and job codes should be trimmed the same way everywhere. Stray trailing characters must not leak into file names or break duplicate-number checks. The results should stay the same for ordinary space-padded values.

In the document dialog model, `kindValue`, the kind list labels built in `addOfferedKinds` and the drawing number checked in `accept` all go through `trimmedRight`. The same helper shows up in the new-document and edit-document paths and in `documentListHasNumber`. The job prefill uses a local `trimmed` that strips only spaces. I still need to check exactly what `trimmedRight` strips. I'm switching all the `trimmedRight` calls to `platform::trimRight` with `platform::kBlanksAndLineEnds`. That way padded DBF fields and values carrying line ends trim alike, and a number compared in `documentListHasNumber` matches the one saved in `editDocument`. The job code keeps space-only trimming through `platform::trim(value, " ")`, so that behaviour stays as it is and the local helper can go. Once no callers remain, `trimmedRight` can probably be removed too, but that needs a look.

The platform call probably returns a view, so I wrap each result in `std::string`. In `addOfferedKinds` the view points into the temporary from `formatText`. That is fine because the string is built within the same full expression. In `editDocument`'s conditional both branches must be `std::string`. Tests should cover trailing spaces, tabs and CR/LF being removed while leading blanks stay. They should also check that an all-blank value becomes empty and that a padded drawing number still counts as a duplicate of its trimmed form.